The loudspeaker keeps the audio stack quiet in the terminal (Qt 6.8's FFmpeg backend naming itself and its decoders, and Qt 6.4's PulseAudio "no sound server" warning) by taking over Qt's process-wide category filter and chaining to whatever filter was there before. It also quietly changes the process environment to stop hardware video probing. Both are fragile and reach too far. The stack should stay quiet through Qt's ordinary logging rules, so that any rules the user gives still win, with nothing else altered. Separately, on Qt 6.8 a sink that cannot open is never reported; the user should hear about it.

Today `defaultOutput` calls `applyQuietening`, which installs `quietenAudioStack` as the global category filter and keeps the one it replaced in an atomic, `filterBefore`, so that it can call it first. The filter turns off every message type for `qt.multimedia.*` categories and, while `askingForDevice` is set, warnings in "default". Because `installFilter` runs the new filter over every category before it returns the old one, there is a window where `filterBefore` is still null. The filter is then installed a second time after the device query, and a check is needed so that it does not end up calling itself. This is a lot of machinery and state around a single global hook that anyone else in the process could replace.

Qt already has a layered mechanism for this. Rules set with `QLoggingCategory::setFilterRules` are applied below the user's own rules from the environment or configuration files, so the user who wants to see these lines still can. When the user asks Qt for its messages, the program sets no rules at all. So I set "qt.multimedia.*=false" and add "default.warning=false" only for the duration of `defaultOutput`. Afterwards I set the first rule alone again, which drops the "default" rule. This needs no atomics, no chaining and no re-entrancy concerns. One thing still needs a look: `setFilterRules` replaces any rules the program set earlier, so I have to check that nothing else in the program sets rules of its own. The "default" rule only exists for Qt 6.4, so the comment should say it goes when Debian 12 support ends.

The constructor also sets `QT_FFMPEG_DECODING_HW_DEVICE_TYPES` and `QT_FFMPEG_ENCODING_HW_DEVICE_TYPES` to empty when unset, to stop libvdpau complaining on stderr. Mutating the process environment from a sound object's constructor is a side effect the rest of the process, and any child it starts, inherits. It also goes beyond quietening Qt's own categories. I remove it and leave the constructor empty, accepting that whatever libvdpau prints is outside what logging rules can reach.

In `play()`, after `sink_->start(&stream_)`, nothing checks whether the sink actually opened. On Qt 6.4 a failure shows as a change of state, which the existing state handling probably reaches. On Qt 6.8 only the error is set, so the user hears nothing. Calling `reportFailure()` right after start covers both. The comment in `reportFailure` is also wrong: an underrun is not how every play ends but the program falling behind, after which the sound carries on. The other errors mean the sound was cut off or never started, and the wording should say so.

Other places move with this. The logging handler gathers the texts and categories it reads from Qt's messages into one place, and the sound-module loader now reports its failure once, where it loads. Neither affects this file's logic, but they belong to the same tidy-up.

The test of quietening can no longer install a user filter and check that it survives, since no filter is involved any more. It should start each round as a program does, with `setFilterRules({})`. It should check that `qt.multimedia.ffmpeg` info is enabled exactly when the user asked, and that no "default: " line reaches the terminal when they did not. At the end it clears the rules again. End-to-end checks on the loudspeaker cover both rules on real Qt versions.